While the high-speed confirmation box is open, its own event loop can still deliver speed slider reports, such as the track-click repeat or a drag the box took over. The Qt window test fixture cannot simulate those reports. It needs a way to run them before a box is answered, so the window tests can check that one press asks only once.

Today the WindowFixture in SetUp installs a message box answerer on the view. The answerer records each box in `boxes`, returns Ok for Ok boxes, and otherwise pops `answers`, defaulting to Yes. Nothing can happen between the box opening and its answer. A real modal box, though, spins its own loop, and the slider's repeat timer or mouse handling can fire in that window and report new positions to the dialog. Tests of "asks once however long it is held" need to inject that.

I'll add a `std::function<void()> whileBoxOpen` member and call it at the very start of the answerer, before the box is recorded. That order matters: if the callback itself opens a second box, that box is recorded in `boxes` ahead of the first. The member will need `<functional>`. The fixture keeps no guard against re-entry. Each test can clear the callback itself, the way the dialog-level test's view does with std::exchange. The Win32 fixture gets the same hook. The tests should pin down that exactly one box appears, the thumb and the stored speed end at the answered position, and the next user move asks again.